A resting view's alarm can fire a call that was already replaced or cancelled. If a sleep's deadline has passed but the task has not yet resumed, re-setting or cancelling the alarm does not stop the old call. Then a stale callback restarts or re-drives motion at the wrong time, and a view keeps asking for frames. A replaced or dropped call must never run, and each setting should fire only at its own deadline.

Today ClockAlarm keeps the sleeping task in sleep_ and the call in fire_. ring only gets the clock, the deadline and a weak_ptr to self_. That weak_ptr can only tell ring whether the alarm object still exists. It cannot tell whether this particular sleep is still the current one. A clock may resume a sleep whose cancellation came after its deadline. In that case the resumed task finds the alarm alive and runs fire_, which by then may belong to a newer setting, or should not run at all after a cancel. The likely symptom is the brand mark sweep test: the band's frames start or stop at the wrong moments.

I want a counter, setting_, on the alarm. Every set and every cancel bumps it, and each ring captures the value current when it was started. On waking, ring checks that the alarm is alive and that setting_ still equals its captured value, and only then fires. I prefer this to relying on the clock to cancel the task reliably, because the race sits in the clock's resume path. A uint64_t will not wrap in practice. The header comment needs to say this, and the set and cancel code needs to bump the counter. A test should pin down that a cancel after the deadline but before the resume runs nothing, and that a re-set fires only at its new deadline. The window should also stop painting once the band is past the mark.